The JSON for check messages, repair proposals and choice forms is built by hand in several places. The obligation, written-obligation and information lists under the "B", "S" and "I" keys are assembled separately in the API state, the API proposal and the CLI search result. The proposal and CLI result repeat the same dozen fields. The choice form has two serializations with different shapes: one in the API and one in storage. These copies can drift apart without anyone noticing. Each structure should have one definition, so the API, CLI and stored files stay consistent.

StateJson builds "lists" from three separate view fields: v.obligations, v.writtenObligations and v.information. It spells the "B", "S" and "I" keys out inline. Two of those fields, v.obligations and v.writtenObligations, also feed "suggestEnabled". ProposalJson calls ListsOf on r.plan.Messages() and then writes summary, repaired, errorsBefore, errorsAfter, timedOut, cancelled, plansTried, changes, moves, unrepairable and remaining by hand. The CLI's resultJson does nearly the same with "FachKrz" as the subject key. The verification code rebuilds a MessageLists from the three view fields just to compare it with ListsOf. So the one concept of "the three message lists" is unpacked and repacked in at least four places.

The cause is that the check view keeps the lists as loose vectors instead of as a MessageLists. I want the view to hold a single MessageLists member, `lists`, with one function that turns it into the B/S/I object. StateJson then passes v.lists straight through. "suggestEnabled" reads v.lists.obligations and v.lists.writtenObligations, so the rule stays the same: enabled when either list is non-empty. The verifier can compare view.lists directly against ListsOf(r.Messages). That also removes the risk of building the aggregate with its fields in the wrong order.

For search results, I put one shared builder next to ChangesJson, MovesJson and UnrepairableJson, which then become internal helpers. It covers the fields common to both callers and takes the subject key as a parameter. Each caller adds only what belongs to it: the API adds "cancelled", and the CLI adds "seconds", "processorSeconds" and "applied". A builder with flags for every optional field is the obvious alternative. I reject it because the extra fields really are caller-specific, and merging afterwards keeps the shared part small. nlohmann::json objects sort their keys by default, so adding fields after construction should not change the output order. The remaining-lists object goes through the same B/S/I function, so the proposal and the state screen cannot disagree on the key names.

The choice form is messier. The API's ChoiceFormJson writes bezeichnung1–3 as separate keys, writes subjects as objects, and has no errorMessages. The storage formToJson and formFromJson use a bezeichnung array, positional subject arrays and errorMessages. I move the form serialization into one shared place and drop both local copies. Whichever shape wins, one of the two consumers sees a different layout than before. I still need to check the front end that reads the API's choice form, and check whether already stored files must still load. The old reader tolerated a missing errorMessages, and that leniency should probably survive.

Other things to update: every other user of the view's obligations, writtenObligations and information fields needs to switch to lists. The include here changes from Suggestion.h to MessageLists.h, so I must confirm that SearchResult and SummaryOf still reach this file through SuggestionJson.h. The CLI needs the MessageLists header too.

Tests should pin down the following. The state "lists" still has exactly the B, S and I arrays. The proposal JSON keeps all its previous keys, including "cancelled", and has no CLI-only timing fields. The CLI result keeps "seconds", "processorSeconds" and "applied", and uses "FachKrz" in changes and moves. A choice form written and read back through the shared code stays equal, including errorMessages.